The station keeps its alarm history and per-camera shift statistics locally, but nothing of it reaches the plant. When an alarm occurs, when an operator acknowledges it, or when a shift closes and its totals line is written to the camera's statistics file, the plant side should hear of it at that moment, carrying the same facts the history and the file record. The shift line should be sent exactly as written, and only for cameras that are opened. Without this, the plant has no live view of alarms or shift output and must read files off the station.

Today StationControl announces alarms only to the screen, through alarmShown and plcShown. Each occurrence is written to g_alarm_history and logged with a " raised: " line. Acknowledgement depends on operator login, which the alarmSequences data drive with negative codes. On a timed shift, tick() sends the SHIFT pulse to the PLC and appends a dated block and a "B     总产量:…" line to camera0_statistic.txt. None of this is offered as a signal the plant link could forward. My plan is to add three signals to StationControl: alarmRaised(code, message, startTime), alarmAcknowledged(code, message, startTime, handleTime) and shiftRecorded(camera, line). The plant-side code would then connect to these signals rather than parsing the log or re-reading files.

The arguments should come from the very values written into the history record and the statistics line, not be rebuilt separately, so the two cannot drift apart. An alarm already in the history should emit alarmRaised only when a new occurrence is actually recorded. A repeated code that the history suppresses must stay silent. That is why the emission count must equal recorded.size() and not codes.size(). Acknowledgement should fire once per -1 entry, after handleTime is set, so the payload holds the filled handle time. shiftRecorded should fire only for opened cameras, with the text exactly as formatted, including the padding and fixed decimals.

In alarmSequences I will spy on both alarm signals. For each recorded alarm I will check that the emission matches recorded.at(i) and the history entry's message and startTime. I will also check that the number of acknowledgements equals codes.count(-1) and that the first one, code 3 in the acknowledging rows, carries message, startTime and handleTime. In timedShift the spy is created just before the decisive tick(), so earlier ticks do not count. It should see exactly one emission for camera 0 when shifted and none otherwise. The MQTT side, with its retained status and will, probably needs its own look when these signals get wired to publishing.